When I tick an item or finish renaming or adding one from the keyboard, the list loses the keyboard for a moment. A screen reader then announces the whole list again and forgets the row I was on. Also, Return does not bring the keyboard back to the list the way Enter does. The keyboard should stay on the list, on the same row, without interruption.

Right now clearAllFocus clears the focus of whatever widget has it, and that includes the list box itself. It is there to end an open edit. When a keyboard tick or commit runs through it while the list holds focus, though, the list loses focus and then gets it back. A screen reader takes that out-and-in as a new arrival on the list and loses the row. On top of that, Event_CellKeyDown calls setFocus only for Key_Enter, so Return leaves the keyboard nowhere useful.

I don't want to drop clearAllFocus, because mouse and other paths still need it to end edits. Instead I'll add a member, mKeyboardStays, and while it is set clearAllFocus leaves the list's own focus alone. A focused editor is not the list, so it still gets cleared and its edit still ends. I'll set the flag with QScopedValueRollback around CommitEdit, so it resets on any exit, and call setFocus for both Return and Enter. toggleCheck probably needs the same guard when it is reached from the keyboard; I still need to check that.

A test should pin down three things. After Return and after Enter, focus is on the list at the renamed or new row. A keyboard tick causes no focus-out on the list. A mouse-driven edit still loses its editor as before.